The fuzz test of the translator runs for a wall-clock budget: three seconds by default, or VQ_FUZZ_MS. How many statements it tries therefore depends on how fast the machine is, and a failure it finds on one machine may never appear on another. It has also turned up several classes of statement that come back as system errors (SQL0901N) when DB2 gives them a code of its own. I want the fuzz run to repeat exactly on any machine, with time kept only as a ceiling. I also want those found classes fixed, each pinned by its own test that checks the DB2 code and confirms that the near misses still run.

Right now the loop in MalformedAndExtremeStatementsFailDb2Style runs while clock.elapsed() stays under budgetMs, or under 3000 ms when no budget is set. The seed is fixed at 20261212 unless VQ_FUZZ_SEED overrides it, so the sequence of statements is deterministic. How far down that sequence a run gets is not. A slow sanitizer build might stop at statement 800 while a fast desktop reaches 5000, so a system error at statement 3000 shows up on one machine and never on the other. The comment claims "a failure repeats", and that only holds when the machine and its load are the same.

The fix is to make the statement count the main bound. I'll add VQ_FUZZ_COUNT and a default of 1500 statements, which I estimate at about three seconds under the sanitizer. Time becomes a ceiling: 60 seconds by default, or VQ_FUZZ_MS when set. One case needs care. If someone sets VQ_FUZZ_MS alone, they mean "run this long", so the limit should be effectively unbounded (INT_MAX) and the clock should decide. An explicit count wins over everything else. I'll keep the time check in the loop condition so a pathological slowdown still ends the test. The old EXPECT_GT(statements, 100) would fail whenever someone picks a count of 100 or fewer, so it becomes EXPECT_GE(statements, min(limit, 100)). I also want each recorded system error to carry its statement index, so that someone can reproduce it with VQ_FUZZ_COUNT set to that number.

With a fixed run, the system errors it finds have to be gone, or the test fails on every machine. The classes, and the fixes they need in other files:

OVER after a scalar function, a cast or a special register. DB2 reads OVER there as a correlation name, so a window or a second name after it is SQL0104N. COUNT(DISTINCT ...) OVER is SQL0441N.

A bare CURRENT that no word follows.

A signed labeled duration with no date-time on its left, such as "- 7 DAYS" after SELECT, a comma or a comparison operator. That is SQL0182N.

Row-value IN against a list, and a row of VALUES followed by a predicate.

FETCH FIRST with a decimal count or one too large to fit.

Duplicate CTE names, a self-referencing CTE, an odd-length hex constant and an exponent with no digits. SQLite reports these itself, so its messages need mapping in the error translation, to SQL0340N, SQL0345N, SQL0110N and SQL0103N. A row compared with a fullselect of another width maps to SQL0216N.

There is also a CUBE fix. Under HAVING, the grand-total set with no aggregate in the select list lost its single group, because SQLite only sees a group there when the select list aggregates. That set needs GROUP BY NULL.

Each guard has to be narrow. The OVER check must leave real window functions alone, including LAG and RANK. The duration check must let "CURRENT DATE + 1 MONTH - 2 DAYS" through, and a duration after THEN inside a CASE when something it can add to precedes the sign.

The new test, FoundClassesFailWithDb2Codes, should list every class with its SQL and the expected message prefix. It should assert that each statement fails with that prefix, and that a set of near misses runs cleanly: window functions, date arithmetic, a row IN a two-column fullselect, multi-row VALUES, valid hex and exponent constants, and FETCH FIRST 3. For CUBE, the HAVING that keeps only the total should return exactly one row with a null schema. HAVING COUNT(*) > 0 should return one row per distinct schema plus one for the total.